The launcher's round-trip test carries its own plumbing. It builds a shell command by hand to run the launcher and reads files through a header from the shell code. It also creates and deletes its own scratch directory. None of this matches how the other program tests do it. It also silently skips every case when the demo content is missing, so a broken content setup looks like a pass. I want this test brought onto the shared test-support helpers, with content missing treated as a failure. The assertions should stay exactly as they are.

Today the Velocimo fixture does everything itself. It defines a LauncherRun struct and a velocimo function. That function quotes the directory and binary path into a cd-and-run command, redirects stdout and stderr together into out.txt, runs it with std::system and decodes the status with WIFEXITED and WEXITSTATUS. File access goes through program_run::read_all and read_text. The scratch directory comes from program_run::scratch_dir, and TearDown removes it. SetUp checks for content/arvo.glb under the build directory and calls GTEST_SKIP if it is absent.

The skip is the part I like least. If content is not built or not reachable, all five cases report as skipped and nobody notices. I would rather the fixture set up the content it needs in the scratch directory and fail loudly when it cannot. So SetUp becomes an ASSERT_TRUE on link_content(dir.path). The content is probably linked into the directory the launcher is run in, which is where the showroom expects to find it.

The project has shared helpers in the test support headers for this. run_built runs a built program in a directory and returns a RunResult. ScratchDir owns its directory's lifetime, and write_file and read_file handle I/O. Using them removes the hand-quoted shell string, the duplicated status decoding and the dependency on shell/program_run.h. That header is shell code the test only borrowed utilities from. I considered keeping a thin LauncherRun wrapper over the new runner, but RunResult already carries code and out, so a second struct adds nothing. I construct ScratchDir with kKeepWorkingDir. As I read it, that leaves the process's working directory alone, since the run itself is given the directory to work in, though I should confirm what the flag does. ScratchDir should clean up after itself, so TearDown goes away.

One detail needs care. The old runner merged stderr into stdout, and several assertions depend on that. MissingShowroomIsReported looks for "cannot run /nonexistent/showroom". That message probably goes to stderr. RefusesUnknownArguments looks for "usage", and the round-trip case looks for the vehicle and menu-position line. RunResult probably keeps the two streams apart, so my small velocimo wrapper sets r.out to r.all(). The existing find checks and failure messages then keep working unchanged. The wrapper's comment should say it returns what the launcher and the showroom print, together.

The rest is mechanical. The std::ofstream writes become write_file calls, read_all becomes read_file, and each call passes dir.path where a path is needed. Paths built with dir / "memory.bin" rely on ScratchDir supporting that operator, and I need to check that. The includes shrink to gtest, string, vector and the four support headers. The fs alias now has to come from test_support through the using-directive. The word helper and the offsets it reads stay as they are.

The tests should pin down the same behaviour as before, not more. Four keys and then three Escs leave a block with no drive requested, menu position 3 and an empty drive string, and the printed vehicle must match the stored one. The drive script requests a drive with "/ey2". A short script yields exit code 124 and the launcher reports it. A bad showroom path is reported, and a stray argument gives code 2 and usage. The real new coverage is that the content setup failing is now an error rather than a skip.